The regression test that checks every regression folder maps to a known fuzz target has an unbraced loop body holding a nested if and a multi-line assertion. It is hard to read and easy to break on the next edit. Restructure it so the behaviour stays exactly the same.

The test EveryFolderBelongsToATarget walks the entries under RegressionFolder("") with a directory_iterator that advances through increment(error). For each entry that is a directory, it asserts the folder name appears in names, and streams a "belongs to no fuzz target" message on failure. The for loop has no braces. Its body is an if that wraps a single EXPECT_NE spanning several lines with a trailing streamed message. That relies on the assertion macro acting as one statement, and it invites a dangling-statement mistake when someone later adds a line to the loop.

I'll add braces to the loop and turn the condition into an early continue for non-directories. The assertion then sits flat in the loop body. The skip rule, the lookup with std::find over names, the message text and the final EXPECT_FALSE(error) check after the loop all stay the same, so the existing test already covers the behaviour. No other code needs to change.